When an SFTP server's host key is not known yet, publishing just fails at connect, and the user is never asked whether to trust that server. Publishing should ask instead and go on only if the user says yes. The failure headlines ("Send Error! - Press Cancel") should also read plainly.

This header declares the interface that publishing roads use to talk to the panel. It can report progress and, through fileFailed, a single file that failed, but it cannot put a question to the user. An unknown host key can therefore only end the run as a connection failure. The comment on showFileFailures still quotes the old "Send Error!" headline, which the roads and the controller are renaming to "The publication stopped" (with a Retry variant), so the comment has to follow.

I'll add a pure virtual on this same interface that takes the key and returns whether the user trusts it, and forward-declare the key struct so this header does not have to include it. The controller answers through a question hook and returns false when no hook is set. Because the method is pure virtual, every class that implements the interface, test doubles included, needs a look.

The FTP road asks after it has handled the tool's answer. It checks a run counter so that it does not ask for a run that was cancelled or replaced, since a question can stay open across a cancel. The tests now trust the test server's key up front and expect the new headline strings.